When work on a page in a charset that has two byte forms for some characters is kept and later brought back, saving it writes the converter's own form in place of the bytes the file held. A Windows-31J page holding "≒" as 87 90 comes back as 81 E0 once the recovered work is saved. Recovered work should keep the forms its file had, so that saving changes only what the user edited. Copies kept before this fix must still open as they did.

A recovery copy today is a header line ("Tamvex recovery copy 3"), then the percent-encoded path, the file's state, the encoding's name, the byte count, and the work in UTF-8. The encoding tells a later save which charset to write. It does not say which byte form each character took in the file. When a page is opened, the charset's decode fills a platform::CharsetForms with the converter and, for each character that had a non-default form, the bytes it came from. RecoveryCopy probably already carries a forms field, or gets one in this work. encodeCopy never writes it, so when decodeCopy reads the copy back the forms are empty, and the save falls back to the converter's default bytes.

The fix is a new line in the copy holding the forms. It needs a new header, "Tamvex recovery copy 4", because the copy reader finds the lines before the work by counting them. The old version-3 header stays recognised with its own name, and linesOf returns 6 for the new kind and 5 for version 3. decodeCopy reads the forms line only when there are more than 5 lines. Version-3 copies get empty forms, which is how they behave today. Older versions still take their existing paths through stateOfUnnotedCopy and the encoding-less branch.

For the format I want one line of plain ASCII so the line splitting keeps working. The line starts with the converter name, percent-encoded so a space in it cannot break the fields. After it come blank-separated pairs of the character code in hex and its bytes in hex, like "2252=8790". When there are no forms the line is empty. That keeps the common case short and lets it decode straight to an empty CharsetForms. I thought about storing the file's original bytes and decoding them again, but that is heavier. It also mixes up what was kept with what is now on disk, and the file may have changed since. The forms map is exactly what the encoder uses.

In parsing, an empty line must return empty forms before touching the fields. The split result is only used after that check, so it is harmless. Each pair needs exactly two parts, a hex code that parses, and non-empty bytes. Anything else makes the whole copy unreadable (std::nullopt), treated the same way as an unknown encoding name. Silently dropping a form would bring back the corruption this work is meant to fix. I insert with char32_t(code) and QByteArray::fromHex, and build the line with uint(form.key()), so codes above 0xFFFF round-trip. Whether a copy file holds the same character keyed twice needs no special care, because insert just overwrites.

Elsewhere, the page-encoding side is moving to platform::WebCharset, whose decode fills the forms, and EncodeKept already takes a forms pointer. I still need to check that the place building a RecoveryCopy from an open document copies the document's forms into it. I also need to check that opening kept work hands copy.forms to the document, so Save passes them on.

The test should open a shift_jis page holding 87 90, type a few characters, keep the work, close, then open the kept work in a fresh window and save. The file must end up as the typed text followed by the original bytes, with 87 90 intact rather than 81 E0. It would also be worth checking that a version-3 copy still opens with its text and encoding.